When the EFD ICMS/IPI import test program is stopped by SIGTERM (for example, a session logout) or by SIGINT (Ctrl-C), it exits with 1. That is the same code it uses for any other failure, so the tests cannot tell a signal stop from a real error. It should exit with 128 plus the signal's number, as the shell reports a program a signal ended, and its message should go to standard error. The signal should not simply kill it.

Today the program builds a QCoreApplication and runs importador.Importa. Any exception prints fb::messageOf(e) to stderr and returns 1. A clean run returns 0 only when importador.Completa is set. Nothing in the program installs a handler for SIGTERM or SIGINT, so the embedded engine takes them and the import loses its connection mid-import, and the test harness has no way to check how the import reacts to those signals. The window's main and the bench now call InstalaSinais before any connection so the embedded engine leaves the two signals to the program. I do the same here, as the first thing in main, before QCoreApplication and before the database opens.

With the handler installed, a signal probably makes the import fail at its next row with an exception, and the message that exception carries should say the signal. In the catch I keep printing that message and return 128 + SinalRecebido() when a signal arrived, and 1 otherwise. The normal path stays as it is. The new test should send each signal once the counter passes a threshold. It should then check the exit code, the stderr message naming the signal and the last line stored, that no line was reported as refused, that the committed lines are whole, and that the import shows as incomplete.